Our test helpers can only run a program with its standard output captured to a file. That means no test can check what the command-line tools do when their reader has already gone, as in `fendrel lists | true`. Such a run should end as it would have without the pipe. It should not crash, be recorded as a crash, or print errors about the pipe. We need a way to run a tool like that from a test and to pin down this behaviour.

Today `startProgram` always opens `workFolder/stdout` as fd 1 through a spawn file action, and `runProgram` and `finishProgram` read it back as `ProgramRun::out`. To imitate `| true`, I'll give both functions an output-mode argument, defaulting to the file mode so existing callers stay as they are. In the new mode I make a pipe with `O_CLOEXEC`, close its read end at once, and dup the write end onto fd 1. Every write then fails. The parent closes its copy after spawning. A shell starts a program with SIGPIPE at its default action, but the test process may ignore it or inherit it ignored. So I reset it in the child with `POSIX_SPAWN_SETSIGDEF`. Otherwise the tool would only ever see `EPIPE` and never the signal.

One edge case: `finishProgram` still expects to read a stdout file. I unlink any stale one so that `out` from an earlier run doesn't leak in, and it probably comes back empty. If `pipe2` fails, I return -1, the same as a failed spawn. Tests should check exit status 0, an empty or pipe-free stderr, that changes still apply, and that no crash report is recorded or sent. A `/dev/full` run should stay a real write failure.